The benchmark suite times the library's simulation against Box2D and a reference implementation, but it never measures the inverse direction: computing the shot needed for a given aim, for both plain draws and hits at a given power. We want those inverse exports timed over realistic aims taken from the draw and hit scenes, so that regressions in shot creation become visible next to the forward simulation numbers.

Right now BM_Library, BM_Box2d and BM_Reference each run over SceneArgs, which crosses the stone counts in scenes::kSceneStoneCounts with two kinds, and they measure forward simulation only. CreateShot and CreateHitShot are not benchmarked at all. I'll add a separate benchmark that takes a single argument, 0 for draw and 1 for hit, builds kScenes scenes through scenes::MakeScenes with a fixed seed of 2026 and the matching ShotKind, and cycles through them, calling CreateShot on the aim or CreateHitShot on the aim and power.

I am not using SceneArgs here. Inverse shot creation reads only the aim (and the power for hits), not the stones, so sweeping stone counts would just repeat the same work; I fix the count at 8 so the generator still produces plausible aims. A fresh ShotVector each iteration keeps reuse from hiding allocation cost, and DoNotOptimize keeps the call from being dropped. I report items processed per iteration and label each run with the function name. The default min time is enough since each call is cheap. The fixed seed keeps runs comparable over time.